The module needs to build and run from a single source against both CPython 3.14 and 3.15. This file still calls interpreter-private names directly: the MRO lookup that returns a new reference, and the ASCII whitespace table used when trimming a part's text. Each private name is a spot that a new CPython version can break silently. The file should stop depending on them directly, so that every use of a non-public API sits in one checked place and the whitespace test uses public API. Behaviour of the special-method lookup, lock-type detection and part validation should otherwise stay as it is.

Five places here call `_PyType_LookupRef` directly. `special` uses it to find `name` on the object's type and, if that fails, to check for `s_aenter`/`s_aexit` so it can give a better TypeError. `find_lock_type` uses it to confirm `s_enter` and `s_release` on the `_thread.lock` type. The shared compat header now collects the private names the modules rely on and guards the minimum version there, and it offers `compat::type_lookup_ref` with the same contract: a new reference along the MRO, or nullptr with no exception, running no code. I'll switch all five call sites to it. The callers don't change otherwise. They still steal into `Ref` and still check `PyErr_Occurred()` afterwards. Since the other files that use the borrowed `_PyType_Lookup` and `_PyDict_NewPresized` now go through the compat wrappers, this file should do the same, and probably needs to include that header if it doesn't already get it through another include.

`validate_part` indexes `_Py_ascii_whitespace` to trim leading and trailing blanks from a one-byte string. That table is private and the compat header doesn't wrap it. The public `Py_UNICODE_ISSPACE` macro is the documented way to ask the same question, so I'll use it rather than add another wrapper. One thing to note: the data comes from `PyUnicode_1BYTE_DATA`, so bytes above 0x7F are possible unless the value was already checked to be ASCII earlier. I need to look into that. For Latin-1 characters, `Py_UNICODE_ISSPACE` follows `str.isspace`, so NBSP or U+0085 at either end would now be trimmed. The backward loop has no `hi > lo` guard. It stays correct because a non-space at `lo` stops it.

Tests should check that the all-blank "cannot be empty" error still fires, that an underscore is found only inside the trimmed span, and what happens with a Latin-1 blank if one can reach this path. For lookups, they should cover the async-context-manager hint on a type with only `__aenter__`/`__aexit__`, and lock detection on 3.14 and 3.15.